The MBIM port search and several other places each carry their own copy of "take the last line of a tool's output". Consolidate that into one shared helper beside the tool-running code, so every caller trims trailing newlines and picks the final line the same way.

In this file, search_port runs find over /dev for the port name followed by a wildcard. It then keeps the last line of the output through a local last_line helper. That helper drops one trailing newline, cuts everything up to the last remaining newline and returns a std::string. The run_command header is gaining a shared quil::last_line that takes a string_view and returns a string_view. It is documented as the last line without its line end, empty when there is none, and the lsusb id reader elsewhere already relies on it. Keeping a private copy here would only let the two behaviours drift apart.

The switch itself is small. I drop the local helper and wrap the shared result in std::string, because search->path is assigned that result and the view points into output. run_argv now clears *out and leaves it empty on a timeout, so a hung find gives an empty path. A test should check output with and without a trailing newline, a single line, and empty output.